The receive path should stop formatting text and allocating memory for frames whose value has been seen lately. Today the readout texts are kept only for the last smoothed value and the last change. A value that drifts a few counts up and down, which is normal while a probe is held still, keeps missing that single entry and gets formatted again. The readouts also hand their texts out as owned strings, which may cost a copy on every frame. Frames that come back to a recent value should format nothing and allocate nothing.

Today `ReadoutFormatter` remembers the texts of exactly one smoothed value (`m_textsOf`, `m_resistance`, `m_conductance`, `m_ohms`) and one change text keyed by a float (`m_changeOf`, `m_haveChange`). The wandering value in a real session alternates among a handful of nearby ADC values, so almost every frame misses and calls `formatOhms`, `conductanceText` and `changeText` again. Even on a hit, `Readouts` holds `std::optional<std::string>`, so filling it each frame probably copies the kept strings into fresh ones. There is also a separate `computeReadouts` that formats everything every time, with both paths sharing a templated `readoutsInto`.

I will keep a fixed array of 64 slots, indexed by the smoothed value cast to unsigned modulo the size. Each slot holds the ADC it belongs to, its ohms, the resistance and conductance texts, and a change text together with the reference it was made for. This beats a growing map, which would have no bound, and beats a longer single-entry scheme, because direct mapping makes nearby values land in different slots. The change text depends only on the smoothed value and the reference, so keying it per slot on the reference is enough. Refilling a slot must clear its change flag. `Readouts` switches to `std::string_view` pointing into the slots, with a documented lifetime that ends at the next `compute()`. The raw ADC digits also need a member buffer so that their view outlives the call. `computeReadouts` goes away, and its callers and tests move to a formatter instance.

The tests should check that a fresh formatter still gives the expected texts, colours, change and target level. They should also cover two values that fall in the same slot (say 2000 and 2064) alternating, a change of reference for the same value producing a new change text, and a zero-resistance or full-scale reference returning early. The receive benchmark should probably run through the session engine so that it measures the real per-frame work.